When a path audit fails, the dump tool writes its per-file error message inline: it flushes output, escapes the path, and prefixes the program name. Other commands probably need the same report. The wording and ordering should come from one shared place so they stay consistent.

Right now Reported checks audit.failure. If the failure is non-empty, it flushes the DumpOutput so earlier output lands before the error. Then it calls WriteMessage with kDumpProgram and the text EscapeText(path) + ": " + audit.failure, and returns false. That sequence of flush, escape and prefix is probably repeated wherever a file-level error is reported. Each copy risks forgetting the flush or the escaping. I want a single helper in the cli layer, WriteFileMessage, that takes the output, the path and the message. Reported can then call it. This drops this file's direct need for program_name.h and program_messages.h.

The helper must keep the exact behavior: it flushes before writing, the path is escaped, the separator is ": ", and the message carries the same program prefix. I still need to check whether it can take the program name from the output object or has to hardcode kDumpProgram. The other call sites should probably move over to it as well. A test should pin the full message text for a path that needs escaping. It should also check that buffered output comes before the error, and that the return values stay true for no failure and false otherwise.